Rechenumgebung has its own thread loop in parallelFuer. It can't do anything useful on the calling thread while the work runs, and it resolves the thread count differently from the rest of pricing. Margin runs should use the same parallel-work mechanism as the other pricing code. Callers should be able to pass optional work to run between items while the threads are busy, and the thread count should be handled the same way everywhere.

Right now Rechenumgebung::parallelFuer is its own small pool. It starts min(threads_, n) − 1 jthreads, and the caller joins in. Items are handed out through an atomic counter. The first exception is stored under a mutex, a stop flag is set, and the exception is rethrown after the join. threads_ is a size_t: zero or less becomes hardware_concurrency with a floor of 1. The other pricing code now has ParallelFuer in Parallelarbeit.h, which takes an int thread count and an optional callback. Margin's class calculation wants to pool the valuations of all classes and finish each class in dispatch order while the work runs. That needs the callback.

So I'm turning parallelFuer into a thin pass-through. It gets a defaulted zwischendurch parameter, so existing callers still compile. I'm keeping threads_ as the raw int and letting ParallelFuer interpret zero or negative. I still need to check that it really falls back to the hardware count the way the old code did. I also need to check that it keeps the first-exception-wins behaviour. I'm dropping the now-unused includes. A test should confirm that every index runs exactly once and that an exception from f reaches the caller. It should also cover threads ≤ 0 and n = 0, and show that zwischendurch is actually invoked.